The rules for what the hero's chosen action does in a fight (attack, spell, item or flight) live only inside the fight simulator's turn loop. Any other part of the game that resolves the hero's turn has to repeat those rules, and the copies can drift apart over time. The estimate that says whether a monster is worth meeting would then no longer match how real fights play out. I want a single account of the hero's action, by the game's rules and amounts, that both the simulator and the live game can use with their own random source. The simulator's results must stay exactly as they are.

Right now Simulate resolves the hero's action with an inline switch on a.act. Attack applies BlowDamage with a bonus drawn from rng.Next(). Spell spends MPCostOf and either heals up to maxHp or damages the foe. Item handles each kind in turn: potions, ether and elixir are used up, the warp door is used up whether or not flight is possible, the dragon tail hurts the foe and stays, and the key does nothing and stays. Flee succeeds only when canFlee is true and FleeSucceeds on rng.Below(kFleeRollSpan) passes. Two flags, end and monsterActs, carry the outcome back to the loop. Because this sits inside the loop, nothing else can reuse it.

I'll move this into a function template in the header, templated on the random source. The comment says the caller's rng is either the simulation's own draws or the game's Random, and both only need Next() and Below(n). A template lets both types work without adding a virtual interface on a hot simulation path. The header then needs <algorithm> for std::min. The function returns true when the hero got away. That removes monsterActs, which was only false on a successful flight. The loop then becomes: break with kFled on true, otherwise check for a win, otherwise the monster strikes. The order of draws must stay the same so seeded runs reproduce. In particular, the flee roll should still be skipped when canFlee is false, which the short-circuit keeps. The item index becomes a size_t cast. The live battle code should probably call this too, and it still needs a look.

A test should run Simulate with a fixed seed and compare Outlook before and after the change. It should also call the new function directly on a few cases. A warp door is consumed but reports no escape when canFlee is false. The dragon tail and the key stay in their slot. Healing never goes past maxHp. Flee with canFlee false never succeeds.